The markup parser carries its own private growable array with inline storage for the items it collects while elements are open. It duplicates the small-vector container the library already has, and it behaves differently: it never checks what its reallocation returns, and it frees its heap block with std::free although it grows it through xmlRealloc. The parser should use the shared container, so there is one implementation to maintain. Running out of memory should end the process, as it does everywhere else in the library. Parse results and the no-allocation path for small documents should stay as they are.

Today the parser keeps seven stacks: open_, children_, texts_, clears_, order_, attributes_ and leaves_. Each is a local Scratch<T, Inline>. Scratch starts with an inline buffer and doubles its capacity in grow(). The first time it grows, it copies the inline items into a block from xmlRealloc(nullptr, ...). After that it calls xmlRealloc on that block. It never checks the returned pointer, so a failed allocation leads straight to a write through null. Its destructor releases the block with std::free. That only works if xmlRealloc hands out memory that free accepts, which I would rather not depend on. The interface is small: push, pop, truncate, at, back, size and operator[]. The library's plat::SmallVector already covers all of this.

So I am deleting Scratch and declaring the members as plat::SmallVector with the same inline counts: 32 for open_, 64 for children_ and texts_, 8 for clears_, 128 for order_, 32 for attributes_ and leaves_. Small documents then still allocate nothing beyond their element records. I am not extending Scratch with a null check and a matching free. That would keep a second container alive for one file, and it would still have to decide on its own what a failed allocation means.

The rest is a change of spelling. push becomes push_back, pop becomes shrinkBy(1), truncate becomes resize, and at(e.leaves) becomes data() + e.leaves. I need to check that resize on a SmallVector only shrinks here and never constructs elements. It is only called with offsets recorded earlier in OpenElement, so it always cuts back to a smaller size. One gap is in SmallVector itself: Scratch has a const back() as well, and closes() is a const member. SmallVector has only a non-const back(), so I am adding a const overload next to it.

Failure handling is where the behaviour really changes. From what I expect of SmallVector, it reports allocation failure by throwing std::bad_alloc, but I still need to confirm that. The parser's callers are not written for exceptions, and an exception must not pass through the half-built tree and the text store. I am marking Parser::run noexcept, so a bad_alloc from any of the arrays ends in std::terminate. That matches the library's rule that an allocation failure stops the process. The comment on run will say so. Nothing below run should catch the exception on the way up, and that also needs a check.

The container also has a size bound. A document shorter than INT_MAX bytes, where every item takes at least 3 bytes, can never have enough items to reach it. I will write that down next to the members rather than add checks on each push. The order entries and the int indices keep the types they have now.

For tests, the existing parse tests should all pass unchanged. I would add documents that push each stack past its inline capacity: more than 32 nested elements, more than 128 order entries within a single element, more than 8 clear sections, and many attributes. Then compare the resulting trees with the expected output. That covers the step from inline to heap storage and the resize back after closing. Running under a leak checker should show the heap blocks being released.